Quillmarsh can be left with stray temporary files, and reading files has no size limit. When a process is killed partway through replacing a file, the half-written temporary stays in the folder forever. Any file read has no upper size bound, so an oversized file is loaded whole into memory. Callers also lack a way to move a file into place that fails cleanly when the destination is already taken, instead of overwriting it. All three are wanted for robustness.

Today writeFileAtomically builds its temporary name from the target path plus a hard-coded ".tmp-" (with mkstemp's XXXXXX on POSIX, or createUnderRandomName on Windows) and renames it over the target. If the process dies before the rename, nothing ever removes that file. I want the infix in one shared constant, so the writers on both platforms and a new cleanup routine agree on the pattern. The cleanup only looks at the given folder, not subfolders, and only removes files older than a minimum age, because a young temporary may belong to another Quillmarsh process that is writing right now. It is best effort, so it returns nothing. Its implementation still has to be written for both platforms.

readWholeFile currently reserves the full stat size and reads until EOF. I add a maxBytes parameter defaulting to SIZE_MAX, so existing callers are unaffected (hence the cstdint include). The reserve is clamped to min(size, maxBytes). The check runs after each append and uses strictly greater-than, so a file of exactly maxBytes succeeds and a longer one fails after at most one extra 64 KiB buffer. The error is a shared kErrFileTooLarge that callers can test with Is, and fileTooLarge(path) builds it for both readers. For the no-overwrite rename I avoid check-then-rename, which races. On Linux I use renameat2 with RENAME_NOREPLACE, where EEXIST means false. On Windows I use MoveFileExW without the replace flag, where ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means false. Tests should pin down the exact-size boundary and the error text, that a taken target returns false with both files intact, and that cleanup skips young files, non-matching names and subfolders.